When the screens are laid out after the score display is built, for example when the intro adds the views as it ends, each person's score text keeps the position it had under the old layout. It can sit in the middle of its view, or off it, until the first point is scored. The backgrounds already follow the layout. The texts should too: they should move to the lower right corner of their own view as soon as the layout changes, with no score event needed.

Right now each person's text is positioned only inside UpdateScoreText. That function runs over the player indices that have both a text and a view, sets the score line, and places the text with PlaceScoreText against ScreenSize(screen). It only runs when a score changes. UpdateComponents, on the other hand, calls PlaceScoreBackgrounds every frame, so the backgrounds follow a new screen and the texts do not. Screens added after the display is built change the view sizes, and the texts sit stale at positions from the old layout. I'll add a per-frame placement of the texts next to the background one. To avoid writing the same loop twice, I'll move the loop into a visitor over (text, player, screen). It keeps the same rules: indices past min(texts, players) belong to no one, a player with no camera (ScreenOf below zero) is skipped, and a null text is skipped. I'm also adding a null check on the player itself. UpdateScoreText then just sets the values and places the texts. I could have split PlaceScoreText out of the existing loop without sharing it, but the filtering rules would then drift apart.

The test should add two screens while no point has been scored, and assert that the score text is not dirty, so that only the layout can move the texts. Because the graphics system lays out after the game logic, it should check placement in the next frame. The first person's text should land at its view's size minus 117 by 100, with scale 1.5, and the second person's text should do the same on screen 1. After a player is destroyed, nothing more should be placed.